The header for the build run is hard to keep true. Its opening comment retells every step of the run in order, and much of that is already documented where it is done (FastaFile.h, ResultRecords.h, Failures.h, SignalHold.h). It also declares a ".seq" extension constant that should be dropped if nothing uses it.

The result's file name (the result name plus ".fasta", taken exactly as typed) should be available on its own. The run and the dry run should get it, and their other inputs, from one shared start instead of each working it out again.

Right now the header opens with a long comment that walks the whole run step by step: the input checks, opening the folder, opening the output, resetting the progress bar, listing, the CR/LF refusal, the log lines, the records, closing and replacing, the clean-up and "Done!!!". Much of that is owned by other headers. Every change to the run risks leaving this paragraph wrong. I want a short summary instead. It should say the run works inside the chosen folder, opened once. It should say that with no .seq file the run ends silently with "No .seq files in this folder!" and nothing created or changed. It should say that one record per listed name goes into the output, and that an existing result is replaced only when it holds nothing this run did not write again. With the delete option, the clean-up follows once the result is on disk. A failure or an EStopped stop before the clean-up leaves no partial FASTA and deletes nothing. Details stay with FastaFile.h, ResultRecords.h, Failures.h and SignalHold.h.

The other need is the result's file name. OutputPath appends kFastaExtension to the result name and joins it with the folder in one go. Nothing returns just the file name, so any code that wants it has to rebuild the concatenation. I will split that step out into a declared function and have OutputPath join the folder with what it returns. I could instead take OutputPath's result and strip the folder back off, but that is roundabout and depends on JoinPath's separators.

In the implementation, the run and the dry run each read ResultName, SeqFolder and DeleteOption from the host, check them, and open the folder. WriteRecords even asks host.DeleteOption() again on its own. I will gather these into one start function that reads the inputs once, checks them, opens the folder and hands back the folder, the result file name and the delete flag. WriteRecords will then take the flag as a parameter. This makes the value used for fingerprinting the same one the run acted on.

One edge case matters. The name is used as typed, so "out.fasta" becomes "out.fasta.fasta". I will document that example next to the declaration, so nobody "fixes" it by skipping a second extension.

Before removing kSeqExtension I have to confirm nothing still refers to it. The run now lists through the open Directory and a pattern, so the path-based FindEntries, FindFilesToList(pathPattern), LoadSeqFileList(folder string) and SeqListingPattern can probably go as well. The same goes for the runtime I/O error codes, if nothing maps to them any longer. The DirectorySearch example comments should then show only the open-folder form. Wording that names "the system the tool was designed for" can simply say Windows.

Tests should pin these down:
- "plate" gives "plate.fasta" and "out.fasta" gives "out.fasta.fasta".
- OutputPath still equals JoinPath of the folder and that file name.
- OutputPathTooLong still agrees with it.
- A dry run and a real run still reach the same checks and messages, with the delete option read once at the start.